The single-instance lock for a package is process-wide today. It is taken when a setup run starts and is not let go when that run ends. If one process runs setup for the same package twice, as the tests do and as an embedding caller might, the second run is treated as a duplicate and turned away. Callers and tests also have to release the shared lock by hand between runs. The lock should belong to a single setup run: held while the run is active and freed when the run finishes.

The lock lives in a function-local static behind TheSingleInstanceLock(). HoldSingleInstance calls TryAcquire("Parvext_" + PackageId()) on it. CopyAndRelaunch releases it before it starts the copied setup. Because the static outlives any SetupRunner, the flock stays held until the process exits. A second run of the same package in the same process then finds the lock held. Unless a level switch was given, that run goes to kKeepEverything and the already-running message. That is why every runner test fixture and test loop calls TheSingleInstanceLock().Release() in TearDown, in Run, or after each case.

I could keep the global and release it at the end of the run. But that leaves hidden shared state, and any early exit path could skip the release. Making the lock a member of SetupRunner, reached through InstanceLock(), ties its lifetime to the run. The existing destructor, which calls Release, frees the lock when the runner goes away, with no cleanup code needed. The class holds a raw descriptor, so it has to become non-copyable: a copy would close and unlock the same fd twice. I move the class above SetupRunner so it can be a member, and I drop the accessor and the static.

Every caller changes: HoldSingleInstance and CopyAndRelaunch use runner.InstanceLock(), and all the manual Release calls come out of the tests. The relaunch path still releases explicitly before it waits on the copy, since the copy needs the lock while this runner is still alive. The existing lock test moves to a local SingleInstanceLock. A new test should probe from inside a run, through a condition step that tries flock on the lock file, and confirm the lock is held during the run. It should then run the same package twice in one process without a level switch and check that the second run is not rejected.